The PIC wizard window needs two behaviours that nothing pins down today. With the PIC18F4550 chosen in a wizard about 900 pixels wide, the Fuses frame must show every fuse description whole, including the long ones, with no clipping and no need to scroll. And when OK is refused, the wizard must stay open with everything the user typed. That covers an empty clock, a stream name that is not a valid identifier, and a folder the project cannot be written to. The message must name the field or give the reason, the wizard must show the page concerned, and the user's next OK must write where they choose.

The model-level tests already drive OK through the RunPicWizard callback, which now receives a TWizardOk. They check that typed fields a compiler refuses keep the wizard open. What they cannot show is what the user sees in the real Qt window. That includes whether Return in a field reaches the default OK button, whether the notebook follows the tab bar to the refused page, and whether the fuse controls have room for their text. I want window tests in this PIC wizard fixture that go through the real widgets, as the SX wizard's new test does.

For the fuses, I resize the wizard to 900 by 640 and pick PIC18F4550 in NP_DEVICE. I emit activated, since that is the signal a user's pick sends, and then process events so the frame rebuilds. The check has three parts. First, the frame's direct children must match the model's OtherFusesFrame1 Controls() in number, so I know I am looking at the built controls. Second, each control must be at least as wide as its sizeHint. Third, each control's right edge must lie within the viewport, the frame's parent. I prefer sizeHint to measuring strings with font metrics, because it covers check box indicators and combo arrows and holds across fonts and styles. Collecting the check box texts and combo items, I then require two of the long descriptions by their exact text. That way the test fails if the text were shortened to fit instead of shown. A picture is kept for review, and Cancel closes the wizard.

For refusals, I point the first file answer at a folder "gone" that does not exist. The clock is cleared and Return pressed. The wizard must stay visible on General, and the history must hold the frequency message as the PIC wizard words it, "Oscilator" included. Next, "my stream" goes into the RS232 stream field and the clock is set to 4000000. After Return, the model must hold the clock, and the message must name Stream (RS232#1) with the identifier rule. Both the tab bar and the notebook must be on Communications; comparing their indices catches a tab bar that moves without its page.

With the stream set to PC, I cancel the save dialog that the refusal offers and click OK. The write to gone/robot.c fails. The wizard must stay open, with the "Unable to write to … No such file or directory" message and the advice to choose another folder. MAIN_NAME must still show the gone path, and the stream and the clock must be kept. Then I answer the file dialog with a good path and press OK. The same folder is tried and refused again, so the history holds exactly the refused message once. The dialog then takes the new answer. The run must return robot.c in the work folder, and the header must carry the 4000000 delay and stream=PC. The gone folder must not have been created, because a refused write must not leave a half-made folder behind.

The edge cases I care about are these. A cancelled save dialog after a refusal must not close the wizard. A field fixed on one page must not lose a value typed on another page. A second OK must try the chosen folder again before asking.

The tests need the QLineEdit, QCheckBox and QLabel headers if the file does not already have them. The wizard code probably needs work too. The fuse frame has to lay out by size hints within the viewport. OK has to report a refused write, offer the save dialog, and keep the form open. Whether those already hold still needs a look once the tests run.